On the ribbon, the number box beside a slider (the Von Koch level and ratio, for instance) does not drive that slider. Typing a value and pressing Return or leaving the box sends only the box's own command, so the slider and the view do not follow, and out-of-range or non-numeric input is not handled sensibly. Keyboard users also cannot reliably Tab to every ribbon control, because some desktop styles leave buttons and sliders out of the focus chain. Typed numbers should move their slider, clamped to its range, and every control should be reachable with Tab.

In the panel constructor each element is created with CreateRibbonElement and stored in m_elements, then its widget gets the panel's name as tooltip if it has none. Nothing links an edit to the slider that sits beside it, so the edit's editingFinished simply sends its own ID. Focus policy is left to the style, which on some desktops means buttons and sliders never get Tab focus.

The pairing is positional in the data: an edit directly after a slider belongs to it. The panel is the one place that sees the elements in order, so I bind there, dynamic_casting the last two elements to CRibbonEdit and CRibbonSlider and calling a BindSlider on the edit. The edit then does the parsing and clamping. It uses the slider's range, sets the slider's position and sends the slider's command, so the view keeps reading the value from the slider as it already does. Sending from the edit is simpler than adding a second path into the view. Unchanged text, non-numbers and fractions restore the last value that was set and send nothing.

For focus I walk the element widget and all its children. Buttons get Qt::TabFocus so a click does not take focus away from where it was. Sliders and line edits get Qt::StrongFocus. A nested panel means a widget's grandparent is no longer guaranteed to be the tab, so the test for lookup should check ancestry instead. Tests should pin down clamping above and below the range, that rejected input sends no command, that a valid value sends the slider's ID once, and that a pending edit is applied before any other command runs.